Some of our sources no longer match the project's formatting style, and this test file is one of them. The Iron oxidation-state array and the expected isotope-page heading are wrapped and aligned differently from what the formatter produces. That leaves noise in every later change near these lines. Please bring the file in line with the formatter's output without changing what any test checks.

In the physical-page test, the `states` initializer for Iron puts `2, 3` tight against the brace on the first row, while the second row of `NoDataInt` entries is spaced differently. The formatter wants the two rows aligned as columns, so the short entries need padding to the width of `NoDataInt`. In the isotope-page test, the first `EXPECT_EQ` packs the `PageLine::Kind::Heading` kind and the long "Isotope, Decay Product, Half Life, Natural Abundance" literal onto one line. The formatter breaks before the string and aligns it under the kind. Neither spot is a logic problem. The file simply disagrees with the configured style, and the same kind of re-wrapping is probably needed in the page readers and accessibility code being touched alongside.

I won't hand-edit a different wrapping. I'll run the formatter so the result is stable on later runs. The edge case that matters is that nothing semantic moves. The array keeps the same ten values in the same order. The heading string stays byte-for-byte identical, because a broken literal would silently change the expected text. The rectangle {5, 146, 339, 173} stays as it is. The existing tests are the check: they should pass unchanged, still pinning the Iron labels and values and the three isotope-page lines with their areas.